Rotation results currently depend on the platform's C library sine and cosine. Windows and glibc can differ in the last bit, and near quarter turns the values disagree. Rotations should give identical results on every platform, and the tests should check against the same values the library uses.

Today matrix_resample_interp, rotate_point and the test reference reference_resample_interp all call std::sin and std::cos. The Windows runtime test can only promise agreement with glibc to within one unit in the last place. At the near-zeros for 90, 180 and 270 degrees it promises agreement only within 1e-20. Because of that, resampled heights can differ between platforms. I am adding correctly rounded rounded_sin and rounded_cos, declared next to rotate_point, and sending every rotation through them. Tolerating the drift in the tests would just hide the dependence.

This property test computes its own theta, s and c to check that the turned plane keeps its values within one unit. It has to use the same functions as the library, or it would compare against a slightly different rotation. The same goes for the reference implementation. The Windows glibc-agreement test no longer matters once the library stops using the C library's sine and cosine, so it goes. Its helpers and the cstdint and cstring includes go with it. A new test should pin down correct rounding, including near multiples of pi/2, for large arguments, and NaN for infinities and NaN.